Several programmers each carry their own loops for timed serial waits: the KB90xx verify step waits for each progress mark, the EDID read gathers a fixed-size reply, and the link waits for queued bytes, each with its own clock arithmetic. The handshake reply is also read in two separate places. These waits should live in one place on the link, so each is bounded the same way and fixes apply everywhere.

During verify, the KB90xx programmer counts progress marks through a private awaitProgressMark. It sets a deadline of timeouts.reply on the steady clock and reads one byte at a time, with whatever time remains, until a byte equals kProgressMark. Other bytes are dropped and do not restart the wait, so the bound covers each mark as a whole. The EDID collect loop and Link::awaitQueued repeat the same deadline arithmetic. The link is the right owner for this, so I give it a skipTo that has the same meaning and call link_.skipTo(kProgressMark, link_.timeouts.reply) in the loop. awaitProgressMark goes away, along with its declaration in the header and the chrono include here.

The edge cases need to stay as they are. Noise bytes must not extend the bound. The timeout applies per mark, not to the whole verify. A lost link or a stop request should still come back as its own Io value, so endFailed can report it. A test should feed noise without any mark and expect Timeout after about one reply period, and it should expect Ok when a mark follows noise. The new skipTo clamps the remaining time at zero, which the old loop did not, so the exact behaviour at the deadline probably needs a look.